Several parts of the map screens leave the player without an answer. Clicking empty space in the galaxy clears the panel instead of showing the player's company, the turn and how many companies are left. A system map never shows the system's name. A drag order or a recall gives no word of what was ordered. The galaxy opens at its corner rather than at the player's home, each map does not keep its own scroll position, and home does not lead to the home planet. An unpaired gate should say only once that it leads nowhere.

Today a galaxy click beside a system clears the selection and leaves the panel empty, so the maps test expects an empty PanelText. That empty panel is a wasted spot. With nothing selected it should show whose company the player runs, which turn is being played and how many companies are in the game. The turn is one more than the turns played, so with m_iTurn at 4 it reads "Turn 5". The panel wraps at its width, and "Your Company:" and "Total Companies:" break across lines, so the test's expected text has to match that wrapping exactly. The same summary should also come back after a turn ends while the galaxy has nothing selected. That means the turn hook has to do more than redraw the universe.

A system map should carry its name in its top-left corner, on the part of the map that is on show rather than at a fixed spot. I check it by entering system 0 and calling GameScreenUpdate, then reading row 0 from column 1 of the map for five characters, which should be "Testa".

Drag orders are the subtle part. While a drag lasts, the order is given again on every frame, and only the last one stands. Adding a message inside FleetMoveToPlanet, or at the call sites in the drag, would flood the log with one line per frame. The better way is to remember the last accepted order as text and announce it once, when the button comes up and GameScreenUpdate sees the release. A refused move must not overwrite the order that stands. The test calls GameScreenUpdate twice after the release and asserts that the message count grows by exactly one. The message must read "Fleet N is on its way to <planet>.", using the planet's name. RECALL is a single click, so it announces its order at once: "Fleet N is returning home to <planet>.". The existing message for a fleet with no home must stay as it is.

Scrolling is a navigation problem. The galaxy should open scrolled so the player's home system is in view, so the test moves that system to (90, 90), far from the corner. Entering a system should bring its home planet into view. Each map should keep its own scroll position: after I scroll the galaxy left and enter and leave another system, the galaxy's m_nScrollX is still 0 where I left it. Going home should enter the home system, select it, put its map in g_pMainView, have the home planet on screen and show the two bar buttons. The new view-dependent placement breaks the main-flow test, which assumed icons at their raw positions. That test has to subtract the galaxy's opening scroll and skip icons outside the view.

For the unpaired gate, a click followed by a double-click on it probably reports "leads nowhere" twice now, once for each click. I want one message for the pair, with the selected system unchanged. The test scrolls to 40 and 50 so that the gate at (81, 81) appears at (41, 31), and drives it through the headless click helpers and RunScript.

Since every one of these features adds messages, the log and message list need bounds so a long game stays flat in memory. That is covered separately, in the message log tests.